RGB-to-gray conversion currently tops out at AVX2. On processors with AVX-512 it uses the four-doubles-per-register path, which leaves throughput unused on those machines. I want an AVX-512 path for the 24- and 32-bit RGB rows, chosen automatically when the processor supports it. Its output must be byte-for-byte identical to the scalar formula. The kernel-selection switch that tests and benchmarks use must also be able to cap kernels at AVX-512, AVX2 or baseline, so that every version can be checked against the reference and measured separately.

RgbRow dispatches to RgbRowAvx2 when UseAvx2() holds and otherwise to the scalar row. The AVX2 kernel does three things. It loads eight pixels: for 3-byte rows it uses two 16-byte loads at p and p+12 plus a byte shuffle, and for 4-byte rows one 32-byte load. It masks out B, G and R as 32-bit lanes. It then converts them to doubles four at a time through Gray4, truncates, and packs down to bytes. The products and sums are ordered exactly as in GrayOf, so the results match. That ordering is the reason FMA is deliberately not enabled.

AVX-512 can hold all eight doubles in one register, which halves the convert, multiply, add and truncate instructions. The CPU feature layer currently only knows one boolean, "AVX2 allowed". It needs a ladder of widest allowed sets: baseline, AVX2, AVX-512. The detector should report AVX-512 only when both avx512f and avx512vl are present, because I want the 256-bit masked forms. UseAvx512 and LimitKernels then replace AllowAvx2. KernelChoice, kAllKernels, the tests and the benchmarks all have to move to the new enum.

Rather than copy the pixel-loading code, I'll pull it out into LoadPixels8, plus a small VectorSlack helper for the 2-pixel slack on 3-byte rows. The rule behind the slack is that eight 3-byte pixels read 4 bytes past their end. Stopping the vector loop while x + 8 + 2 <= count keeps every read inside the row. Both kernels share these helpers, so the row-edge rule exists in one place.

Exactness is the risk. The AVX-512 target includes FMA, so the compiler could contract mul+add into fused operations and change rounding. I expect contraction to be switched off for this library, and the build flags still need a check to confirm that. Given that, I'll write the sum in the same shape as before: (g*0.587 + r*0.299) + b*0.114, with separate mul and add intrinsics. The order and truncation then match GrayOf. For narrowing I'll use _mm512_cvttpd_epi32 followed by _mm256_cvtepi32_epi8 to get eight bytes, and store the low 64 bits. Values are within 0..255, so truncating narrowing loses nothing. The plain forms of those intrinsics make GCC 12 warn about an undefined first operand. The zero-masked variants with an all-ones mask avoid that without changing results. The tail still goes through RgbRowScalar with count - x.

There's a fallback subtlety. If the limit is AVX-512 but the CPU only has AVX2, Use() compares both the CPU set and the limit, so RgbRow falls through to AVX2. KernelChoice's destructor should restore the limit to kAvx512 so that everything is allowed again. Benchmarks that previously measured "fallback" become Limited<Stage, set> instantiations, so AVX2 and baseline can each be measured on an AVX-512 machine.

The tests should pin down exact equality against the formula for every one of the 2^24 colours, in both the 24- and 32-bit formats. That exhaustive check should run with the limit set to AVX-512 and again with it set to AVX2. The odd-width reference test should loop over all three sets. Its widths and both row orders exercise the slack boundary and the scalar tail: 1, 2, 7, 8, 9, 10, 11, 16, 17 and so on. Orientation and spot tests that looped over the two AVX2 choices should loop over all three sets too, so that every kernel version is compared against the same reference.